While zooming with a rubber-band rectangle, or moving subplots with outlines in Select mode, the feedback drawn by inversion does not survive a repaint of the figure. After a redraw the rectangle or outlines are gone, yet the next drag step still "erases" the old one by inverting it, which leaves stray marks. On some hosts inverted drawing also does not appear until something forces a refresh. The feedback should stay on screen through repaints of the same view and show at once after every drag step.

Right now ZoomDrag does everything inline. For each subplot that follows the press, it maps the press point, the last point and the new point from the pressed subplot `s`, then calls DrawFocusRect twice: once with false to invert away the old rectangle if `rectangleDrawn` is set, and once with true to draw the new one. The along-X case stretches the rectangle to the subplot's top and bottom using the current `alongX`. Nothing records where the rectangle was drawn or in which shape. So when the figure is painted again, the rectangle is wiped, but `rectangleDrawn` is still set. The next step then inverts a rectangle that is no longer there. There is also a small flaw: the erase uses the current `alongX` rather than the one in effect when the old rectangle was drawn.

I'll move the per-subplot drawing into one function, DrawZoomRectangles(e, x, y, draw). It draws from `press` to the given point and reads its shape from a stored `rectangleAlongX`, so the same call can erase, draw, or redraw. ZoomDrag first erases at `current` with the old shape, then stores the new `alongX`, then draws. After a repaint, a hook that runs once the figure is painted calls the same function with draw true, and calls DrawSelectionOutlines for the select case. Keeping one routine means erase and redraw can never disagree. I also record `feedbackTarget` from the block's port target, and GridSelectDrag needs to record it as well. That way a paint to some other target, such as an export, does not receive the feedback. The hook also has to give up when nothing is pressed or when `pressedSubplot` no longer fits the figure's active subplot count.

In the view layer, a kOk answer now means "show the inverted feedback", so a host call is needed there, while any other code still draws the figure. The test should check that the feedback is shown after every kOk from press, move and release, and that a full draw happens otherwise.